The test helper that describes a synthetic CZDB file to build is called `CzdbSpec`, and that name misleads. It reads like the CZDB format specification. In fact it describes how one particular test file is laid out: the address family, the rows, blocks per page, spare header entries, reference slack, column selection and the header fields. Some of those values deliberately stray from what real files hold. The type should be called `CzdbLayout`, and every test, generator and helper that builds these files should use that name, so readers are not confused. Nothing about the files produced should change.

Today `czdb_test_file` takes a `CzdbSpec` and builds a whole file from it. It writes the hyper header through `czdb_test_hyper_header`, with the version, the client id, the two encrypted blocks and the random bytes. Then it builds the geo map with each place once and the header index, whose size comes from the page starts plus `spare_header_entries`. Next come the records, each stored once, then one index block per row, then the columns. The geo map is written only when `column_selection` is nonzero. The page starts step by `blocks_per_page`, and the last row is added as its own page start when the stepping misses it.

The trouble is the name. "Spec" suggests the format's rules. This struct is a description of one concrete file, and several of its knobs exist to break the rules on purpose. In the open tests, `client_id` is set to something the encrypted block disagrees with, `expiry` is set to a date that is not on the calendar, rows get `no_data` or a `reference_slack`, and the header index gets spare entries. Calling all of that a spec invites the wrong reading. "Layout" says what it is: where things go in the bytes of this one file.

I want a plain rename, not an alias. A `using CzdbSpec = CzdbLayout` would leave two names for one thing, and the old one would keep spreading. The struct lives in the test support header, and every user is test or tooling code, so a clean rename costs little. I also rename the parameters and locals in the builder from `spec` to `layout`. Otherwise the body would still say `spec.rows` and `spec.family` and undo the point. The header comment on `czdb_test_hyper_header` that says "made with `spec`" should change too.

Behaviour must not move. Every field keeps its name and default, and the builder keeps its order and arithmetic: the IPv4 padding after each header-index address, the length byte after each index block, and the key XOR over the geo map. So the bytes produced for any given layout stay what they were. I only touch identifiers, never the expressions around them.

Other places have to follow. The CZDB open test has `public_ipv4`, `public_ipv6` and the `spec_with` lambda, which becomes `layout_with` with a `CzdbLayout*` argument. The standalone generator that writes a large random file takes the key path from its arguments. The MMDB oracle test builds files of both families, and the helper that makes a `sound_header` with `random_size` set to 0 uses it as well. There are probably other users elsewhere in the tests, so I still need to search the whole tree for `CzdbSpec` and for `spec.` near these calls before I am done.

No new test is needed, because nothing new happens. What has to hold is that everything compiles without the old name and that the existing tests keep passing unchanged. That covers the open tests with their key, date and client-id cases, the expected line dumps for the public IPv4 and IPv6 layouts, and the oracle comparison. Together they already pin down the exact file bytes.